When a save-all run is stopped partway, the stopped message says how many icons were saved out of the total. In each-image mode it counts image files instead, so the numbers don't match. The command-line progress has the same mismatch. Both should count icons.

Today saveAll keeps job.written, which counts files. For the each-image format every image of an icon is a file of its own, so written can exceed job.total. The test shows this: 7 files from 2 icons. Yet the dialog's stopped text and the command-line progress both report written against an icon count. That can read as "7 of 2". Changing what written means would break the callers that want the file count, such as the return value, which the test expects to be 7. So I'll add a separate iconsSaved counter, reset along with the others at the start.

I'll increment iconsSaved once per icon, after the file-writing branch and before the progress callback, so progress sees the updated value. SaveAllDialog::accept should then pass iconsSaved to stoppedText. The command-line progress should report iconsSaved against job.total instead of catalogue.itemCount(), since total is what the run set out to save. The each-image test should pin iconsSaved at 2 and total at 2, while written stays 7.